The AVX2 mask-compositing loop checks every vector for the all-opaque case (N equal to 255³ in every lane) and stores the picture pixels directly. That case cannot occur on this path, so the check is dead work. Remove it without changing any output.

Right now `maskCompositeAvx2` builds n in each 32-bit lane as alpha × opacity × (255 − mask). It skips the vector if n is all zero. Otherwise it compares n against `cube` with `_mm256_cmpeq_epi32` and `_mm256_movemask_epi8`, and when every lane equals 255³ it stores s and continues. Reaching 255³ needs alpha 255, opacity 255 and mask 0 together. By my reading, a fully opaque picture at full opacity is handled by the 16-bit path earlier in the function, so opacity here is probably always below 255 and n always below 255³. I still need to confirm that the earlier branch covers every full-opacity case before relying on this. If it does, the compare, movemask and branch cost something on every vector and never fire.

I drop the shortcut and leave a comment explaining why 255³ cannot reach this code. I keep the `testz` early-out, since an all-zero n does happen. Once the check is gone, `cube` may have no other users, so I need to check whether its definition can go too. If the all-opaque lanes did somehow arrive here, the general blend should still give the picture's colour with alpha 255, so the risk is small. A test should compare this path against the scalar reference across alpha, mask and opacity values, including opacity 255, and pin down that the output is bit-for-bit identical.